Moving the sync folder from the settings window gives no sign of how far it has got. The whole window goes disabled while the old folder is copied and checked, and a large folder can take a long time. The user cannot tell whether anything is happening or how much remains. The only way to give up is to close the window. The sync page should show which step the move is at and how many bytes and files of the copy and its comparison are done. It should also offer a working Cancel during the move.

Today CopySyncFolder marks the destination incomplete and then runs CopyTree. CopyTree walks the source and copies each regular file with platform::CopyFileBytes, which already stops on `cancel` between blocks. SameTreeFlushed then checks every file with SameBytes and flushes it before ClearCopyIncomplete removes the mark. None of this reports anything back. The job holds only `cancel` and `made`, so the window has nothing to show except a disabled state. SameBytes also never looks at `cancel`. A long comparison of a big file runs to the end even after the user gives up, although SameTreeFlushed checks `cancel` between entries.

I want the job to publish its state through a small structure of atomics that the window can poll. This is MoveProgress, with a step enum (Stopping, Counting, Copying, Comparing), byte and file totals, and byte and file done counters. Atomics fit because the copy runs as a background job that may outlive the window. The caller owns the struct, and CopySyncFolder takes it as an optional pointer. When the pointer is null it writes into a local `unwatched` instance, so the copy and compare code never branches on whether anyone is watching. Keeping the pointer defaulted means existing callers and tests compile unchanged.

The totals have to exist before the copy starts, or there is nothing to measure against. So I add a counting pass, CountTree. It walks the source with a recursive_directory_iterator without following links, the same rule CopyTree uses. It sums the file_size of regular files and stores the totals only when the walk succeeds. It also honours `cancel` per entry, so a huge tree can be abandoned while still counting. Counting runs before MarkCopyIncomplete, which means a failed count leaves no mark behind to clean. DiscardCopy still runs on failure either way.

Byte progress during the copy is best tracked inside the block loop. I pass `&progress.bytesDone` as a new last argument to CopyFileBytes. That function is in another file and still needs a look to be sure it adds each written block. After each file copies successfully, filesDone goes up by one. For the comparison, SameBytes takes `cancel` and the counter. It checks `cancel` before each block, returning false, and adds each block's gcount after the bytes match. SameTreeFlushed bumps filesDone once a file is both equal and flushed. Each step is entered through BeginStep, which zeroes the done counters before it sets the step. A reader that sees the new step then never pairs it with the old step's counts. The totals stay the same across Copying and Comparing, since the comparison reads the same bytes again.

Edge cases: an empty tree gives totals of zero, so the window's ratio must guard against division by zero. Files that change size between count and copy can push the done count past the total, so the display should clamp. Links are copied but neither counted nor added to files done, and other entries are neither counted nor copied, which keeps files done and files total consistent.

Elsewhere, the window needs a timer that reads the struct and drives a progress bar and a text line. It also has to hold only the page controls, leaving Cancel and the close button usable, and UpdateButtons must not re-enable anything mid-move. A test should fill a sync root, start a move, and check that the held controls are disabled while ExitButtonUI stays enabled. It should see the progress line advance through copying and comparing, and check that Cancel or close removes the copy, keeps the old cache_dir and restarts sync.